In the studio layout, the main dialog spends its space badly. The preview picture comes out small while the Problems list and the log take room the picture needs. Long problem lines are cut off with "..." instead of being readable in full. A failure message from an earlier run stays in the status line after the script has been fixed and now checks clean, which is misleading. The docked output window can also end up partly off the screen when the main window sits near the screen's right or bottom edge. All four should be fixed.

When SetStudioWidgets receives a preview, it inserts it into m_upper beside the Problems list with stretch factors 3 and 1. The factors decide how extra space is shared when the window grows. The starting split, though, comes from the widgets' own size hints. The timeline goes into m_split, but the build panel keeps its full-height log, so the picture is left with little height. In the Problems tree the last section stretches, so a long message gets elided to fit rather than widening the column. DockOutput moves the output dialog to the main frame's right edge and never checks the screen. The status line is cleared only by ClearStatus, so a "Build failed: ..." text outlives a later check that finds no problems.

For the picture, I want all growth in m_upper to go to the preview (stretch 1 against 0) and an explicit starting split. The preview's width should match a 16:9 picture as tall as the upper pane, plus 16 pixels of slack. It must be at least half the room, or the room minus 240 dialog units if that is larger, and at most the room minus 100 dialog units, so Problems always keeps some width. The room is m_upper.width(), or the dialog's width if that is still zero. The bounds need care: when the room is narrow the upper bound can fall below the lower one, so I take std::max of the two before calling std::clamp. That keeps clamp's precondition true.

To get height for the picture, I shorten the log by kStudioLogCut dialog units when the timeline is placed. The panel lays itself out from recorded anchors (CCtrlAuto with initial client sizes), so resizing m_log alone would be undone on the next relayout. ShortenLog therefore relayouts to the recorded initial size. It then shrinks the log and moves every other anchored control up by the cut, shrinks the panel's minimum and actual size to match, and re-records each anchor with RecordInitial so the new places become the baseline. It does nothing if there are no anchors, if the cut is not positive, or if the log would drop below four text lines.

For Problems, I turn off stretch on the last header section and set column 1 to ResizeToContents, so long lines scroll horizontally. Column 0 is already sized to contents in ShowProblems.

For the stale status, I add a flag that ShowFailure sets and ClearStatus resets. ShowProblems clears the status line when the report is valid and a failure is shown. It does this only while m_build is enabled, because a status written during a running build should not be wiped by a concurrent check.

DockOutput keeps its preferred place beside the frame, but clamps x and y into the screen's availableGeometry, using the output dialog's frame size. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. When there is no screen the position stays unclamped.

Tests should pin down four things. After SetStudioWidgets with a preview, the preview's share of m_upper lies within the clamp bounds, and Problems keeps at least about 100 dialog units. The log is shorter by the cut and the controls below it moved up, but nothing changes when the log is already near four lines. A valid report clears a shown failure only when Build is enabled. The docked output dialog stays inside the available geometry near the screen's edges.